The import store tests still reach through the global DM data-module pointer for the staging table and use the Archiver class to unpack packages. The tests should rely only on their own fixture and the shared unpack helper, so they no longer depend on global singletons.

In this test class, staged() opens T_temp_in through the global DM, and stage() builds an Archiver just to unpack a package into a temporary dir before calling ImportStaging::load. The globals are being dismantled; the PrintForm global is going away in the same sweep. So the test should get the data module from its fixture, f.dm(), which the fixture already holds. Unpacking should go through the free function unpackFiles. I expect that function to live in the exchange core code, so the test needs the ExchangeNames header and DbfFile. That guess still needs a check against the real declarations.

ImportStaging::load now throws NotAPackage, a subclass of DbError, when a folder holds too few package files. Tests that catch DbError keep working. A test could also pin down that exact type, using a folder missing enough files. Beyond that, staged() still sets the KJCG table name and opens it lazily, and stage() behaves as before.